Today every deal may leave the player at a spot where only a guess can go on. Players want an option for boards that deduction alone solves. While such a board is being looked for, the window should say so, keep its start button from starting, and stay responsive. Records for these games must be kept apart from the ordinary ones so the times stay comparable.

Today, Session::newGame takes no argument. It resets the hint flag, shows the panel and the start button, and fetches the times to beat through categoryTimesOf(category). The session has no notion of a deal that is still pending. pressStart always shows the board. A no-guess board can take a while to find, so the window needs a waiting state. I'll add awaitDeal(). It ends the running game, hides the board and cursor frame, clears the rank, resets the clock, shows the notice and the start button, and sets searchingDeal. pressStart will then return early while that flag is set, so a keyboard shortcut can't slip past the disabled button.

newGame gets a noGuess parameter, defaulting to false. It clears searchingDeal, remembers noGuessGame, and passes noGuess to categoryTimesOf, so the rank line compares against the matching records file. The wiring that sets up categoryTimesOf and the window's rendering have to follow: the notice text, the disabled button, and a second records file. Tests should check that awaitDeal followed by pressStart leaves the board hidden, that newGame(true) clears searchingDeal, and that the noGuess flag reaches categoryTimesOf.